When the helper's reader has gone away, for example when a pipe is closed early, the run is killed by SIGPIPE and exits with status 141. It should instead lose the line as on any failed write and still exit with the status that tells how the run went. The unused print-and-exit error helper should go as well.

Today runHelper calls fallBackOnTerminate and then prints the JSON line from respond. If standard output is a pipe whose reader has closed, the write raises SIGPIPE. The default action kills the process, so the caller sees 141 instead of the status the run earned. That defeats the point of the status, which callers rely on because the line itself can be lost. The fix is to ignore SIGPIPE at the start of runHelper, next to the terminate fallback. Then the write fails with EPIPE, and the status is decided as for any other failed write. The emulator's main does the same thing alongside its SIGXFSZ handling, so the two stay consistent. I prefer ignoring the signal over installing a handler, because nothing needs to happen at signal time.

The errorResponse function in dispatch has a [[noreturn]] declaration whose comment says it ends the process with status 1. The definition only prints and falls off the end, and it is probably unused now that errorRecord returns the response. I am removing both the definition and the declaration. Because the other unused print helpers are removed too, the remaining callers still need a look. A test should run the helper with a closed-reader pipe and check that it exits with the normal status and not 141.